When a long `All` or `Check` run is interrupted by a signal, or a step fails with something other than our own Error, such as running out of memory, the program just dies. The files already fully read are lost. Interrupts and unexpected failures should end the run cleanly and keep that finished work.

Today `Step` wraps each stage of a command and catches only our `Error`, logging it with `LogError` so the next step can carry on. Any other `std::exception`, like `bad_alloc` or a logic fault, escapes `Step` and probably terminates the process, and nothing keeps the work done so far. An interrupt signal during `cmdAll` or `cmdCheck` also simply kills the run. I add a second catch for `std::exception` that hands `std::current_exception()` and the command name to `EndOnException`. I deliberately don't log and continue as with `Error`. After an out-of-memory or a program fault there is nothing sound for the next step to build on, so the run ends, but the files read whole are kept.

For signals, `cmdAll` and `cmdCheck` each get a scoped `StopOnEndSignals` next to the existing `StopAhead`, so a signal becomes an orderly stop only while those commands run. `main` has to install the signal watch before any thread starts, so the signals belong to the watch alone. It also sets up the uncaught-exception handler. Tests should check that a non-Error exception in a step ends the run with fully read files kept, and that a signal during a check stops it the same way.